The check for whether a quantity code refers to a user quantity is written out by hand in several places. One file has a private helper for it, and the model-fitting code repeats the raw bounds test against NbreGrandeurs inline. These copies can drift apart. The codebase should use one shared definition of "valid user quantity code" everywhere.

Right now this file has an anonymous-namespace helper, estUtilisateur, that returns true when code is at least 0 and below NbreGrandeurs. RetireGrandeur and DeriveeGrandeur use it. In the numeric-model code (intervalleSansNaN, verifieGraphe, derivesFonction, sommeY2, CalculValeursFonction, AccumuleMoindresCarres), the same range test on indexX or indexY is spelled out inline, sometimes negated with || and sometimes as a ternary guard. Because the helper is file-local, it cannot be shared, and that is probably why the inline copies exist. I want a single public EstUtilisateur declared in a shared header. I will delete the local helper and switch all callers to it.

The public function has to keep exactly the same bounds, inclusive 0 and exclusive NbreGrandeurs, so that no caller changes behaviour. The negated forms must stay correct: y < 0 || y >= NbreGrandeurs is the same as !EstUtilisateur(y). I still need to check where EstUtilisateur is declared and that every file that uses it includes that header. A test should check the boundaries: -1 and NbreGrandeurs are rejected, 0 and NbreGrandeurs-1 are accepted, and grandeurInconnue is rejected if it falls outside that range.